The usage example in this header's comment is messy. A stray word "told" sits in front of the simgeyiAdlandir call, so that line no longer reads as code. The kisayolAta note spills onto a line of its own, and the trailing comments do not line up. Readers copy these calls, so the block should be clean and aligned.

The comment at the top of this file lists the few naming calls every window uses. Each call has a short note after it. Three things are wrong with it now. "told " is stuck in front of simgeyiAdlandir(durumSimgesi, "Stok mevcut"), which turns a copyable example into broken text. The note on kisayolAta is too long, so the word "tooltip" has wrapped onto a bare comment line. The notes also start in a ragged column. The degerEtiketiYap note, "the value read, the caption", is clumsy as well.

I could let the long note wrap properly, or put each note on its own line above its call. Both make the short reference harder to scan. Instead I'll remove the stray word and shorten the two wordy notes so every line fits. The kisayolAta note becomes "a button's key, shown in its tooltip", and the degerEtiketiYap note becomes "read with its caption". Then I'll align all the notes one space past the longest call, which is mesgulGostergesiniAdlandir. Only comments change, so behaviour stays the same and no test is needed. I only need to confirm that the file still builds and that the lines fit the width the rest of the comment keeps to.